Loading a picture today accepts files that are cut short or only partly written. A truncated PNG or JPEG often still decodes to an image, with the missing rows filled with grey or black, and it is shown as if it had loaded properly. Such files should be reported as broken, not displayed half-drawn. Very large files should be turned away as too large before they are read at all, instead of being handed straight to the decoder. The aim is for users to see an honest result for damaged or oversized pictures.

Right now LoadPicture hands the path to a QImageReader, caps its allocation at kAllocationLimitMiB, and checks the announced size and then the decoded size against TooLarge. Apart from canRead(), the only test of soundness is whether read() returns a null image. Qt's decoders are forgiving: a truncated PNG or a JPEG without its end marker usually still gives a non-null QImage, so a partial picture goes through OnWhite and is reported as kLoaded. Nothing looks at how many bytes the file holds, either, so a huge file is fed to the decoder and only its pixel size is bounded.

I plan to read the whole file into memory first and decode from a QBuffer. With the bytes in hand I can run a format-specific check for completeness after decoding. That check is PictureComplete in the new graphics/picture_complete.h, taking the format string from reader.format() and the raw bytes, and it is probably where end markers and chunk layouts get checked. I take the format before read() so the reader's reported format is used. Reading the bytes myself, instead of leaving the path with QImageReader, also lets me refuse anything larger than kMaxFileBytes, which is the page cap at four bytes a pixel plus one MiB for headers. A compressed file over that is not plausible for a picture that would pass TooLarge anyway, so it returns kTooLarge before any allocation. Reopening the file would invite a race and read the data twice.

For edge cases: if QFile fails to open after QFileInfo said the file exists, I treat it as kMissing. If readAll returns fewer bytes than info.size(), the file changed or was cut while being read, and I call it kBroken. The FileNotFoundError branch from the reader goes away, because the reader now works only on a buffer. Every other result stays the same, including the null OnWhite result mapping to kTooLarge.

PictureComplete needs its own file and tests. It probably needs at least PNG (IEND present) and JPEG (EOI present), and it should accept formats it does not know. Tests for LoadPicture should show that a PNG and a JPEG cut part-way come back kBroken, that a whole file still loads, that a file just over kMaxFileBytes gives kTooLarge without being decoded, and that a missing path and a directory still give kMissing.